The audio format converter and its codec helpers sit in the platform layer next to file access and byte readers, even though they are pure format conversion. They should become their own conversion component so that the platform layer holds only OS-facing pieces and users can see clearly where conversion lives. Every caller, including the MP3 decode fuzzer, must keep building and behave as before.

The AudioConverter now lives under the platform directory in the ortavo::platform namespace, and so do its helpers: ChannelMatrix, FormatLayout, the GSM and MPEG decoders, PendingOutput, SampleFormats, SoxrResampler and the codec module. I am moving the whole group to a convert directory with an ortavo::convert namespace. Format records such as WAVEFORMATEX and BuildPCMFormat probably stay in platform, so the converter will pull them in with using-declarations rather than moving them as well. That keeps the move small and keeps the dependency one-way, from convert to platform.

In this fuzzer, DecodeStart spells the type as ortavo::platform::AudioConverter and includes the old header. I will switch the include and add a using-directive for ortavo::convert next to the existing one for platform, so that the unqualified names still resolve. The same kind of edit is needed in PCMPreparator, EncoderWAV, the benchmark (which also names ACM_STREAMCONVERTF_BLOCKALIGN) and the converter tests. Behaviour does not change, so the tests only need to compile and pass as before. It is still worth checking that kAcmOK resolves without ambiguity when both namespaces are open.